Combinations that share members level after level (diamonds) take time in proportion to the number of paths from the top combination down to its members. A top combination forty levels deep, with two combinations per level that each name both combinations below, should give its dummy column immediately. Today it probably never finishes. The column must stay exactly what the rules (ADD, MAX, MULT, OR) give. A ring somewhere under a diamond must still fail every combination that reaches it, and it must do so quickly rather than after walking every path.

As I read it, `make_dummy` builds a combination's column by building a column for each member name and folding them by the rule, recursing into member combinations. The `Expanding` chain passed down as `outer` catches a member met again on its own path. Nothing remembers a column once it is built, so a member reached by two names is built twice. In a diamond where C_i and B_i both name C_(i-1) and B_(i-1), the work doubles at every level. At depth 40 that is about 2^40 builds, and the result, 549755813888 on the marked days under ADD, is correct but out of reach in practice.

The simplest fix would be a memo on the list keyed by event. I don't like it: a column depends on the span, and the list can change between requests. The test itself adds a TOP combination and calls `finish` again. A memo that lives only as long as one request for one top over one span avoids both problems. Before building anything, I walk the combinations below the top once and count how many names reach each member. While building, a member named once is made straight into the caller's scratch, with no extra copy. A member named more than once is made the first time it is asked for, kept, and handed out until its count runs out, then given back to the pool. Memory stays bounded by what is still needed. The `find_member` lookup, which tries events first and then keywords, has to be shared by the counting walk and the building so the counts match the lookups.

Rings are the delicate part. A member's column must not depend on the path that reached it, or caching would change results. That holds if a member on a ring fails on every path, not just on the path where the ring is noticed. So the kept entry stores the code along with the column, and a failure is reused like a success. For R = C0 + S with S = R under a thirty-level diamond, the top should come back with code 3 and a zero column, and it should get there quickly.

`make_dummy` gains an optional pointer to this per-request state, defaulting to null, so other callers keep their current signature. Nested calls pass the state down, so a combination deep in the diamond draws on the same kept columns.

The test should pin exact columns, not just completion. ADD, MAX, MULT and OR at depth 3 give 4, 1, 0 and 1 on the marked days. ADD at depth 40 gives 2^39. A third simple member E named at the first level spreads into the last day, giving {0,4,4,4}. The ring case needs both the zero column and code 3. Because a kept column is handed to several readers, one reader must never fold into it in place. I check that with a combination in the middle. B2 asked for alone, and TOP = MAX(B2, C3), where B2 is both named directly and reached through C3, must agree with the separate columns of B2 and C3 entry by entry.

Beyond this file, the step-level test should run the same forty-level diamond through PROC EVENT with mixed rules, where the values follow the Fibonacci numbers, and check both the DUMMY output and SHOW. That confirms the step goes through the same memoized path.